Each track's strip in the pattern view currently shows an empty placeholder where the piano roll belongs. Tracks need a real piano roll that can be edited, and it should stay lined up with the step ruler when the user scrolls horizontally.

Right now TrackPanel builds a plain juce::Component as its pianoRoll, so nothing can be drawn or edited there. I'm making pianoRoll a real PianoRoll built from the document, pattern and track, and the main component and two other files need its header. When the horizontal scroll bar moves, scrollBarMoved only updates document.scrollX and repaints stepRuler. The rolls, and probably the level lanes, draw from that shared scrollX, so they go stale. I'll repaint every entry in document.pianoRolls and document.levelViews there. I'm iterating the document's lists rather than walking TrackPanels, because the document already tracks these views and the level lanes aren't children of the panels. That means each roll and lane must probably register with the list when it's created and unregister when it's destroyed, and I still need to check that.

PianoRoll keeps static eraserCursor and pencilCursor objects. Static JUCE objects that outlive the main component can set off leak warnings at shutdown, so I'll reset them in the destructor, and the next roll builds them again. A test should check that scrolling updates scrollX and redraws each roll and lane, and that destroying and rebuilding the main component gives working cursors again.